In the key-value grid view, a layout pass that shows or hides a scroll bar can end with the rows or columns drawn from a stale starting point. The body then comes out wrong, either measured for one top row or left position but displayed for another, or leaving an unfilled gap. The pass should notice that the start moved and lay out again from the new start.

UpdateLayout measures the rows and columns starting at FTopIndex and FLeftPos. It decides whether a bar is needed from the client width and height, and at the end it asks MoveScrollPos on SB_VERT and SB_HORZ whether the top index or left position has to move to fill the room that is left. If either one moves and we are not already refilling, it runs the pass again. The problem is that when a bar comes or goes partway through, the client size changes, and the refresh that follows can shift FTopIndex or FLeftPos itself, probably through a resize or scroll handler. By the end of the pass MoveScrollPos then sees positions that are already correct and returns false, even though the rows were measured from the old start. So no second pass runs.

I capture topIndex and leftPos at the start of the pass. At the end I also treat a difference from those captured values as a reason to refill, still under the existing !FRefilling guard so the refill cannot recurse. The alternative, stopping the resize from moving the positions, would fight the scrolling code. Comparing against the captured values is local and cheap. A test should resize the grid so a bar appears while it is scrolled to the bottom or right edge, and check that the visible rows and columns match the final positions.